Reads treat the end address as exclusive. The device reports its last flash address as the end, so a default read probably drops the final byte, and the help text for --end and --length says the wrong thing. Bad ranges are caught late or not at all: --length 0, a start beyond the end, a range running past 0xffffffff, or start 0 with end 0xffffffff (whose size does not fit in 32 bits). Each should give a clear usage error (exit 2), before the port is opened whenever the command line alone fixes the range. The size cap on reads should stay.

Today Session::Read works out the length late. It uses --length if given, otherwise AvailableBytes(geometry.start, geometry.end). It then compares the result to a MaxReadLength constant that lives in the session file. The help text calls the default "end minus start", but the device reports its last flash address as the end, so that default probably misses the last byte. The 32-bit arithmetic has a second flaw: start 0 with end 0xffffffff gives a count that does not fit in a quint32 once the end is counted. Besides a missing --port, CheckCombination only rejects --length outside read, so a hopeless range only fails after the port is open, and a missing port then hides it behind exit status 1.

I want one function, ReadLength, that both places call. It takes start, end and the OptionalValue length, and returns an error text or fills in the byte count. The checks run in this order. --length 0 reads nothing. Without --length, start > end is empty, and with --length the end is ignored. The count is computed in 64 bits as the length, or end − start + 1. If start + count exceeds 2^32, the range runs past 0xffffffff. Finally the count is checked against MaxReadLength.

Because of that order, 0..0xffffffff (exactly 2^32 bytes, which reaches the top without passing it) is reported as too long rather than as overflowing. MaxReadLength moves to the options file, and I add an include for messages.h so Hex is available. The help lines for --end and --length change to say the end is included.

In CheckCombination I only validate a read when the command line settles the range: either --length is given, or both --start and --end are. With --length alone the start may still come from the device, so 0 stands in for it, and Session::Read has to check again once geometry is resolved. An --end without --start likewise waits for the device's start. Session::Read should call ReadLength on the resolved geometry and drop its own cap.

Tests should use a port that does not exist, so exit 2 rather than 1 proves the refusal happens before opening. Cases: --length 0; start 0xffffff00 with length 0x101 (257 bytes run past); start 0 with end 0xffffffff (4294967296 bytes too many); and, against the simulator, an --end below the device's start.